After the raw datalog has been filtered, later changes to the raw data map leave the filtered map quietly out of date. This happens when more datalogs are appended, when a datalog stops partway through, when a raw data map file is opened, or when the raw map is cleared. "Calculate Map" then keeps building from the stale filtered map without a word, so the user can tune from data that no longer matches what they loaded.

Each such change should say at once that the filtered map is old. "Calculate Map" should say it again before it still uses that map. Filtering again should make the map current.

Today the workspace keeps the filtered map produced by `filterRawDatalogCommand`, and `calculateMapCommand` probably prefers it over the raw map whenever it exists. Nothing ties the filtered map to the raw map it came from. Once `rawMap` changes, the two silently drift apart. The routes that change `rawMap` are the open-datalog command (append, or a build that stops on a point outside the map), `openRawDataMap`, and `clearRawDataMapCommand`. None of them tells the user or the calculate step that the filter result no longer reflects the data.

I see two approaches. I could throw away the filtered map whenever the raw map changes, but that destroys work the user may still want, and it changes what "Calculate Map" builds from without saying so. I prefer to keep the filtered map and track whether it is outdated, exposed as `ws.filteredMapOutdated()`. Every path that really changes the raw map marks it. Each path emits one status line, `kFilteredMapOutdatedLine`, at the moment of the change. `calculateMapCommand` repeats that line and then carries on, reporting `kCalculatedFromFilteredLine`. A successful filter clears the mark.

The edge cases matter. Before any filter has run, changes must say nothing, and calculate must report `kCalculatedFromRawLine`. A datalog that stops partway still added points, so it counts as a change even though the command ends early. A datalog with zero points adds nothing and must leave the map current, so the mark should follow actual changes to `rawMap` rather than the mere running of a command. Clearing leaves no raw map, so the calculate check applies only while `ws.rawDataMapPresent` holds. The outdated line should appear exactly once per change, not once per file or per point.

Besides the workspace flag and the status-line constants, each of the raw-map-changing commands needs the marking hook. Opening a raw data map file and clearing probably live in the raw-map command sources. I still need to check whether any other path, such as an undo or revision step, rewrites `rawMap` and should also mark it.

The test should drive each change in turn after a fresh filter. For each one it should check the following:
- `filteredMapOutdated()` is false right after filtering and true after the change.
- The outdated line was said exactly once.
- If a raw map remains, calculate returns the outdated line followed by the filtered line.

It should also check these cases:
- An early change made before any filter says nothing and calculates from raw data.
- A final zero-point datalog after a new filter leaves calculate reporting only the filtered line.